The header comment on the cost and scratch use of `nondominated_sweep` reads poorly and may overstate what it promises. It starts with the NaN route before the ordinary one. It says "at most about 30 bytes a row", while the extra scratch for d >= 4 is given as "the front found so far". A separate, different scratch figure sits on `nondominated_with_nan`. A reader can't tell how much memory a call may take, or whether the two figures agree. I want one clear account, ordinary case first, with scratch stated so that it covers the NaN route too.

The header describes cost in one long paragraph that begins with the NaN route: four plain steps of the sweep, then the rest through the candidates free of NaN and a k-d tree, in about O(m log m) while few rows hold NaN. Only after that does it reach the common case without NaN: the d = 1 pass, dropping what the least-sum row covers, then radix sort, Fenwick tree or front plus k-d tree for d = 2, 3 and >= 4. The scratch sentence gives "at most about 30 bytes a row, plus the front found so far for d >= 4". Separately, `nondominated_with_nan` carries its own "m bytes, then about 10 + 4d bytes a candidate left".

The trouble is that the two scratch statements don't read as one bound. "At most" is stronger than an estimate should be. "The front found so far" undersells d >= 4, because the k-d tree fallback works over the rows left, not just the front. The NaN route's per-candidate figure is never tied into the header's total. I plan to state scratch once, as about 30 bytes a row plus 8d bytes per row left for d >= 4 or for the rows the sweep leaves. That reads as space for a copy of those rows' coordinates, and it covers both routes. I will drop the separate line on `nondominated_with_nan` so there is no second number to keep in sync. I still need to check that figure against what the containers actually hold.

I also want the order to follow the reader. The NaN-free route comes first, since it is the usual case. The NaN paragraph follows it, reworded slightly ("visit every candidate" rather than "still visit"), with the same claims. The closing points stay as they are: scratch is released on every path including exceptions, nothing depends on the host allocator, and the sweep starts over if scratch is unavailable. I considered keeping the per-function scratch note and adding a matching one to the main entry. One shared statement is simpler.

This is mostly documentation. Alongside it, merging the two adjacent anonymous namespaces in the implementation is harmless tidying. No behaviour changes, so tests need not change. Existing tests should still show that the NaN route gives the sweep's result for any `plain_steps`, including `kChooseSteps`.